The C runtime's atof rule, which reads the leading decimal number of a text in the C locale, lives only inside the list sort-rules code. Other parts of the project also read numbers that the meters write, and they need the same parsing. Without a shared version they would duplicate it or drift from it. The parsing should live in the shared common runtime helpers, next to the existing atoi equivalent, with its behaviour unchanged. The sort rules should keep comparing and sorting numbers exactly as they do now.

Today crtAtof sits in the sort-rules source and is declared in its header. It skips leading white space, takes an optional sign, then digits with an optional point. If no digit was seen it returns 0. It keeps an exponent only when at least one digit follows the e and its optional sign. It then hands the matched slice to strtod_l with a lazily created C locale, so rounding, overflow to infinity and underflow follow the C runtime. Hexadecimal and infinity forms fall out as 0 because the scan never matches them. CompareNumberTexts and the SortColumnKeys constructor are its users here.

I mean to move the whole function, unchanged, into the tessera namespace in the common crt module, next to crtAtoi. Its doc comment moves with it and now says the C locale and hex/infinity handling explicitly. The declaration leaves the sort-rules header. The two call sites here become tessera::crtAtof, and this file needs the common crt header included if it doesn't already get it. I'm not keeping a forwarding wrapper in the sort-rules code, because two names for one rule invite drift. The sort-rules test that checks sorted rows also switches to the qualified name and includes common/crt.h.

The atof cases in the sort-rules test go, but they still need a home beside the crtAtoi tests. They should keep the same behaviour in place: empty text and "abc" give 0, leading tabs are skipped, ".5" and "1.2.3" parse as 0.5 and 1.2, "1e" and "1e+" stop before the e, "0x10", "inf" and "." give 0, and "1e400" gives infinity.